Some sources in the gateway headers, benchmarks and tests do not match the project's formatter configuration. Trailing comments are padded out to extra columns, long initializer lists are packed several items to a line, and one-line `main` bodies stay inline. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The `EsserCaptions` struct aligns its trailing comments one column further right than the formatter puts them. `EdpCaptions` and the `Columna` enum have the same problem: the enum pads comments like the ones on `kColType` and `kColES` out to a shared column. The benchmark fixtures pack the `cells[]` initializers several to a line. The benchmark `main` functions are written on one line. A continued `QByteArray` expression is indented in a way the formatter does not produce. The `EdpSignals` test packs its case tuples several items to a line. The fix is to apply the formatter's output as-is. Hand-aligning these spots by some other rule would just drift again.

Nothing semantic changes. The fields, enum values, array sizes, cell order, test cases and expected strings stay the same. The formatting should not be mixed with any logic change. Other files may need the same pass and still need a look. No new test is needed: the existing `EdpSignals` test and the benchmarks should build and pass unchanged, and a formatter check run afterwards should produce no edits.